The control library's factory can create and delete rect, image, string, link, button, check box and dialog visual objects, but it has no way to make a single-line editable text field or a multi-line text box. Screens that need the user to type text, or that need to show a scrollable block of text, have nothing to use. Both kinds should be available through the same factory interface, created and deleted the same way as the existing controls, so client code keeps one uniform pattern.

Today every visual object goes through the same pattern in Factory_impl. Each Create* method returns MakeVO of a bridge type, such as CheckBoxVO_bridge or DialogVO_bridge. Each DeleteVO overload static_casts the interface pointer back to its bridge and hands it to DeleteHandle, which lowers the reference count and removes the object at zero. The edit box and text box bridges probably live in a TextVOs header alongside their ITextVOs interfaces. The factory simply does not expose them yet, so I need to include that header and add the matching create and delete entries.

I will follow the existing overload style rather than add a generic delete that takes IBridgeToVO directly. The overloads keep the static_cast to the concrete bridge type correct; going through a generic base pointer could produce a wrong cast when the bridge inherits from several classes. It also keeps the public interface typed per control. IFactory therefore gets pure virtual CreateEditBoxVO, CreateTextBoxVO and two more DeleteVO overloads. The Factory_impl header gets the overrides. Any other IFactory implementation, such as a test mock, probably needs the same four methods, or it will stop compiling; I still need to check for those.

Because DeleteVO is overloaded, a call with a pointer that converts to more than one of the interface types would be ambiguous. I should confirm that IEditBoxVO and ITextBoxVO do not share a base that causes this. A test should create each new VO, check that it starts hidden as the factory comment says, and delete it through DeleteVO. It should then confirm that the handle count drops and the object is removed.